When you run --forget, the confirmation always says every file stays "coded, not coded, or coded in part" and asks "Forget them?", even if only one thing is listed. The question should name the state the files will actually be left in and match the wording to the count.

Right now ForgetQuestionText takes the target and the list of what the cut-short runs left. After the list it appends one fixed sentence. That sentence always says "them" and always lists all three possible file states, so the user is never told what is actually true for their files. The caller in Forget gets a plain vector from engine.LeftByRunsCutShort(). The text function has nothing else to go on.

I'll add an `afterwards` string parameter and put it inside the parentheses. I'll also choose "it" when `left` holds exactly one entry and "them" otherwise. The rest of the sentence changes to "undo what was forgotten" so it reads well with either pronoun. I'm passing the description in as text, not working it out inside the texts module, because the engine knows the real file states. Working it out here would mean duplicating that logic.

The declaration in the header needs the new parameter. Forget must pass `left.items` and `left.afterwards` from the engine's new LeftBehind result. The engine side still needs a look to confirm it fills `afterwards` sensibly. Tests should check the singular and plural wording and that `afterwards` appears verbatim inside the parentheses.